Today each field of the Modelo 390 fixed-width record tables names a raw page-table column, such as "P1_2_EJERCICIO_390", together with a separate page number. That is the storage spelling of a box, not the box itself. Nothing ties the two together, so a field can point at a column of another page, or at a column no box stands behind. Record fields should instead name the box of the form they carry, by page and box, the same way the box catalogue does. Storage columns should then be looked up through the catalogue.

CampoFichero now holds a `Pagina` int, a `const char *Columna` and, for the rules that read two values, a `const char *Columna2`. The file writer turns `Columna` into a QString and asks `Datos.Texto(Campo.Pagina, columna)` or `Datos.Importe(...)`. The test-side expectation reads `fila.value(c.Columna)` directly. The consistency test has to reverse-look-up each column with `buscarColumna` and check that its page matches `c.Pagina`. The page and the column are two loose facts that a table author keeps in agreement by hand. `Columna2` has no page of its own and silently borrows the first one's.

I replace all three members with `ClaveCasilla Casilla` and `Casilla2`, both defaulting to `{}`. A page of 0 means "no box", as for a literal. That keeps the "nullptr means absent" meaning as "pagina == 0". Each box now carries its own page, so `Casilla2` is no longer tied to the first box's page. The header needs to include ClaveCasilla.h. The enum comments also change from "column" to "box". NombreRepresentante now says plainly that the surname comes from `Casilla` and the name from `Casilla2`. I could have kept the column strings and only added checks, but the catalogue already maps keys to columns. Reading through it makes a wrong page simply not resolve.

Other places have to follow. The writer calls `Datos.Texto/Importe/Valor(catalogo, Campo.Casilla)`. The hard-coded page-1 column strings become keys. The expectation helper maps a key to a column through `DisenoModelo390Actual().catalogo`. Every record table in DisenoFicheroModelo390 has to be rewritten with keys, and I still need to go through each entry. The agreement test should check that every non-zero key a record reads is found by `catalogo.buscar`, and that the filed boxes match the shown boxes, apart from the page-1 answers that have no place.